When an @-argument names a file, the program reads words from it. A word that contains a NUL byte should not be cut short at the NUL or joined across it. Such a word should be dropped entirely, so a stray NUL cannot quietly turn into a different switch.

pl_expand_args takes @-arguments and expands them from the environment or from a file, split into words. The file reader probably handles its text as C strings. If so, a word like "/M\0x" would arrive as "/M", or the blank-splitting could glue "/D\0N" into "/DN". Either way a damaged start file would hand the program switches nobody wrote. I would rather drop the whole word. Treating NUL as a blank looks attractive, but it is wrong for switches: "/D\0N" would become two words, "/D" and "N", and "/D" still acts. Neighbouring words should survive, and CR LF line ends should keep working.

The other file readers in the project are getting the same treatment. Task files refuse a NUL anywhere, and the help reader shows it as a blank. This expander sits at their level, so I am adding to the existing test in the Dos suite. It writes a file with spaces, CR LF and three NUL-bearing words, then expects exactly {"prog", "/DI"}. That pins down both failure modes, truncation and joining.